Taking goods back on an open receipt miscounts packs and can overshoot by a cent. When a box of 12 bottles was sold, typing the bottle's code with -1 takes back the whole box, and the box's own code is not accepted at all. Taking back by the box's code should return boxes and by the unit's code units, never more than the receipt holds. A take-back, whole or split into parts, must also refund exactly what the sold lines brought in as the receipt rounded them. Today a receipt can end at -0.01. The printed and annulled receipts must show the same amounts.

Today `EnterText` checks a take-back twice. It first calls `TakeBackFits` with the typed quantity and the typed code. Later, for a negative `daudzums`, it calls `FindTakeBack(-daudzums, e.Artikuls, …)` and builds the goods with `TakenBackGoods(back.line)`, which copies the line's own `Iepakojums`. A sold box is stored under the unit's article with a pack factor of 12. So "-1*bottle" finds that line and books -1 at a pack of 12, which is a whole box. "-1*box" searches for the box's code, which no line carries. The typed code is never resolved to an item, so the pack it stands for is lost.

My fix is to resolve the typed code with `FindPrece` before calling `FindTakeBack`. The found item's `Iepakojums` says how many units one typed piece is. Its `Artikuls` says which lines to look in. The quantity passed on becomes `-daudzums * iepakojums` in units. `TakenBackGoods` takes that pack factor as a parameter, so the new line books boxes for the box's code and units for the unit's code, while price, discount and the "no discount" flag still come from the sold line. If the code matches no item, I use a pack of 1 and the typed code as it is, which keeps a line's own code working (such as "---" at a typed price). An `ItemLookupError` shows its message in a dialog, as on the sale path. I could instead infer the pack from the line and scale the typed quantity by guesswork, but only the typed code tells box from unit.

The early `TakeBackFits` check goes away because `FindTakeBack` already bounds the quantity, now in units. One case still needs an early refusal: a weighed label's weight replaces a typed quantity, so a take-back typed with a label names no goods the lines hold. That case gets `kAtgrieztNedrikst` where the `TakeBackFits` check stood. Removing `TakeBackFits` from the header also means the item field's `CheckAtgriezDaudzums` comment should say it bounds by `FindTakeBack`.

The cent problem comes from computing a take-back line's sum afresh as rounded price × quantity × discount. Four loaves at 5 % were sold as separate lines of 2.04 each, but one line of -4 rounds to -8.17. Two halves of a 2.15 loaf round to 1.08 each. In both cases the receipt ends at -0.01. The take-back should instead carry the exact cents that `FindTakeBack` works out from what the lines brought in. I keep that value on the line as `TakenBackCents`. Annulling such a line has to negate it on the copy so that the two lines cancel. The annulled-receipt print goes through a shared `PrintedLineOf`, which prints the line's stored sum when it has one. `RealizCena` should also go through `RindasSumma`, which probably has to prefer the stored cents. `FindTakeBack` itself has to return those cents.

Edge cases for the box: 13 bottles of a box of 12 is refused. Two boxes when one was sold is refused. A box after one bottle of it is refused, since only 11 units remain. A bottle followed by the other 11 comes to exactly zero. Refused entries should leave the text in the field.

The tests should cover each of those box cases, checking the last line's `Cena` of 0.65, its `Daudzums`, its `Iepakojums`, its bottle article and the receipt total. For rounding, they should cover four discounted lines taken back as one, a loaf in two halves at its price, and ten loaves in twenty halves. Every case must end at 0.00 and never at -0.01.